When a sprite or layer that is partly transparent cross-fades to a new picture, the layer's own transparency does not hold during the fade. Where the two pictures overlap, the mix can look more solid than the layer. Where only one picture has pixels, it does not fade by the layer's alpha. A tint on either picture can be lost. The last frame of the fade can also differ from what the incoming sprite draws once the fade is cancelled, so the picture jumps. A translucent layer should keep its look throughout its cross-fade and hand over without any visible change.

A cross-fade set with KivSpriteSetTransition hides both sprites and draws the blend itself until the handle is cancelled. Cancelling lets the incoming sprite draw itself again. That blend is where I suspect the layer's alpha goes wrong. If the two pictures are drawn one over the other, each weighted by its share of the fade and each by its own colour's alpha, their coverages add up. Where both have pixels, a half-transparent layer comes out more opaque than it should. The fix I want is to mix the two pictures first, each with its own tint, and then lay the mix over the scene once, at the layer's alpha. Where only the incoming picture has pixels, the mix is that picture weighted by the fade's progress, and that weight must also be multiplied by the layer's alpha.

I prefer this to tweaking the per-picture weights so the sum comes out right. The two-pass overlay can only match the layer's alpha in one region and will still be wrong where the pictures differ in size. The end of the fade also has to land exactly on what the sprite draws alone. At the final frame the outgoing share is zero, so the mix must equal the incoming picture at the layer's alpha and tint. Otherwise the frame after cancelling jumps.

The test in the sprite-transition suite should use a red backdrop behind everything. Over it go a white 64 by 64 incoming block at 100,100 and a 32 by 32 outgoing block that the transition centres on it. I sample 132,132, where both pictures have pixels, and 104,104, where only the incoming one does. Each case gets a frame at 500 ms and one at 1000 ms, where the state should read 2. Then the test cancels the handle and takes one more frame at 1016 ms, which must match the last fade frame within one step. The expected colours come straight from the model. For a 0x80 layer with a black outgoing picture, the halfway point where both pictures draw is grey at half alpha over red, 0xFFBF4040. Where only the white picture draws, it is white at a quarter alpha, 0xFFFF4040. The end is white at half alpha, 0xFFFF8080.

The edge cases are a fully invisible layer, which must leave the red untouched throughout, and an outgoing picture tinted green. The tint checks that each picture keeps its own colour in the mix, both solid and at half alpha, instead of sharing one tint. I give the halfway checks a tolerance of 3 for rounding.

The layer code above the sprites runs its cross-fades through the same transition handle, so I also want a test there. It fades red to blue on a layer whose alpha is set to 255, 128 and 0. It checks the halfway and final frames and the frame after the layer step has cancelled the handle. The renderer's blending path still needs a look to find where the two pictures are composited today.